On Windows, the file-receive tests describe only Linux behaviour. An attachment named "*.txt", "con", "lpt1." or "a:b|c?.txt. " cannot be created there. A message carrying such a name would fail on every pass and never be delivered. Nothing checks that Windows saves such names under a usable form, or that Linux still keeps their exact bytes. Nothing checks either that attachment contents are written untouched: no line-end conversion, and no early end at a NUL or Ctrl+Z byte. Both platforms need this pinned down so that received files arrive intact and under a predictable name.

The receive test today delivers ".hidden", "*.txt" and "report.xml" and expects the literal names "*.txt" and "*.txt.inf" in the incoming directory. That is only possible on POSIX. On Windows the wildcard is an illegal character, so the expectation is wrong there. The gateway would probably also fail the save and retry the message on every pass. The other expectations in that test hold on both systems: the hidden name loses its dot, "report.xml" becomes "report (2).xml" because "report.xml.inf" is already taken, and the sender's existing information file keeps its bytes.

I need the test to ask which system it runs on. I'll use a compile-time boolean from the test support header, true only under _WIN32, rather than sprinkling #if blocks through the test bodies. The test then states one table of expected saved names for each system. On Windows the safe form follows a few rules. Reserved characters (":", "|", "?", "*", "<", ">", '"') become "_". Trailing dots and blanks are dropped. A device name, bare or followed by an extension and in any case, gets a leading "_". The order matters: "lpt1." only becomes a device name after its trailing dot goes, so it must end as "_lpt1", and "a:b|c?.txt. " ends as "a_b_c_.txt". Linux keeps every one of these names byte for byte.

Instead of listing the directory by hand, I'll pair each attachment with its saved name by index. That way each file's contents can be checked against what was sent, which catches two names being swapped, not just the right set existing. The expected listing is then built from the saved names plus their ".inf" companions and "report.xml.inf", and sorted before comparing with directoryNames. I'm assuming that function returns a sorted list, as the old literal suggests. std::sort needs <algorithm>, so I'll check the includes. The attachments go into the existing Attachments type so that indexing gives me each pair's second member.

For contents, the first test currently sends "signed", which would survive any text-mode mishandling. I'll send a 12-byte string containing CR LF, Ctrl+Z, a NUL, a lone LF and 0xFF. It has to be built with an explicit length because of the embedded NUL. A text-mode write on Windows would turn the lone LF into CR LF, and a text-mode read would stop at Ctrl+Z. Comparing the whole string through readFile exposes both. That also depends on readFile reading in binary mode, which I still need to confirm.

Other tests move to the same per-system split. The send tests use a file held open with no sharing where POSIX uses a symbolic link, and use a held-open writer instead of fopen with the "e" flag. So the support header and the platform file layer grow a way to hold a file exclusively. In this file, only the constant and the new expectations are needed.

The test should pin down four things. Every attachment is saved exactly once, with its own bytes. Each saved name has its information file right beside it. The Windows safe forms are exactly the ones listed. And the Linux names stay literal.